The annotation undo commands and the annotation toolbar take a weak pointer to the whole TabSession, only to keep the tab's annotation records in sync. This ties annotation code to the document/tab layer. They should depend on a narrower, annotation-owned notion of the marked-up document instead.

Today EditAnnotationsCommand stores a std::weak_ptr<TabSession> and locks it to update the tab's annotation records after edits. PageMarkupCommand, the Add/Delete/Update annotation commands and AnnotationToolbarController hold the same kind of pointer. Their sources include "document/TabSession.h", and the helpers upsertIntoTab and removeFromTab take a weak TabSession too. The annotations module therefore reaches up into the tab session even though it only needs its annotation records. I want that dependency to run through a smaller type kept under annotations/, which I'll call MarkedDocument.

The change is mostly a type swap in every forward declaration, constructor, member and helper signature. Keeping the session_ name and the weak ownership means the null-after-close paths, where lock() fails and the command returns early, behave as before. The Update command's default of an empty weak pointer still works. HighlightNote moves into annotations/ as well, so EditAnnotationsCommand's include changes with it. Whatever constructs these commands still needs a look to confirm it passes an object that can convert. Tests should check that execute and undo still add and remove records, and that they stay quiet once the document has expired.